The command-line series run gives poor feedback. A bad value for --from or --to (or for --width, --height, --dpi, --zoom) is rejected without saying why, while the dialog explains what is wrong. When the pattern finds files but none has a number inside the range, the tool still reports that no file matches. That sends the user to fix the pattern when the range is the real problem. Each message should name the option and the cause.

Right now SetBound passes the text to ParseInt with the range 0 to 999 and just returns false on failure. ParseInt never says anything, so the user cannot tell a non-number from a value out of range. In runSeries, "no file matches" is printed whenever result.matching is 0. But matching counts only the files that pass the range, after the pattern search. So "the pattern found nothing" and "the range excluded everything" end up as the same message.

For the bounds, I will give ParseInt the option name and let it print the error. That puts the wording for every integer option in one place instead of at each caller. SetBound only takes the extra option name and passes it on, and the --from and --to lambdas supply their literal names. Inside ParseInt, I will set errno to zero before strtol and treat ERANGE as out of range, so a huge value is reported as out of range. The image options also need their names added at their calls.

For the empty run, RunSeries needs to report how many files the pattern found before range filtering. I will add a found count to the result, filled in by MatchingFiles. runSeries then prints "no file matches" only when found is 0. Otherwise it prints the found count along with args.from and args.to. Tests should cover a non-numeric --from, a --to of 1000, and an overflowing value, checking each stderr message. They should also check a series where files exist but none falls in the range, comparing its message with the case where nothing is found.